Lines that differ only in whitespace, such as TABs instead of blanks, repeated blanks, or blanks at either end, cannot be compared or parsed as the same thing today. I want a shared string helper that normalises a line's blanks this way, so callers stop hand-rolling it.

The string utilities already cover case folding and prefix or substring matching without regard to case, through UpperAscii, EqualsNoCase, StartsWithNoCase and ContainsNoCase. Nothing normalises whitespace, so any caller comparing lines has to deal with TABs and repeated blanks itself. I want one function that returns a new string: each TAB becomes a blank, runs of blanks become a single blank, and no blank remains at either end. I do it in one pass. I map TAB to blank first, skip a blank when the output is empty or already ends in a blank, and drop one trailing blank at the end. That avoids splitting and rejoining, and I reserve the input size up front. Only blank and TAB count as whitespace. CR, LF and other characters are left alone on purpose.

The declaration goes in the header next to the other helpers, with a one-line comment giving the rules. Tests should pin down several cases. An empty string and an all-blank or all-TAB input both give an empty result. Leading and trailing blanks and TABs disappear. A mix of TABs and blanks in the middle collapses to exactly one blank. Text that needs no change passes through unchanged. Callers that could use the function probably exist elsewhere, but switching them over is a separate step.